When a bind to a different server fails, the previous server stays bound, so the job lists and job log keep showing the old server's data as if the switch had worked. After a failed switch, nothing should stay bound, and no data should be shown until a server is bound again.

The class comment on WMIPrint describes the binding states. When bound to N, ConnectServer(N) only flashes the lamp, and ConnectServer(M) with M differing exactly from N binds M in place of N. On failure the comment promises that N stays bound, the lamp stays blue, the pointer stays the hourglass, and the caller is told. The trouble is that the caller asked to leave N. Keeping N live means the job lists and job log can keep filling from a server the user is no longer targeting, with nothing to show it. Rolling back to N is the option the current wording suggests, but that keeps this confusion, so I am choosing a clean unbound state instead. The lamp, pointer and caller notification stay as they are.

The implementation probably needs to release N before or when the M bind fails, and the job list and job log feeds need a look so they deliver nothing while unbound. The separate per-call connection for GetHostComputerName is unaffected. A test should force a failing ConnectServer(M) while bound to N. It should then check that the lists and log stay empty, the lamp is blue, the pointer is the hourglass, and the caller gets the failure. It should also check that a following ConnectServer(N) now binds fresh, as in the nothing-bound case, rather than only flashing the lamp.